Two offsite `verify --deep` runs can overlap today, for example a cron job and a manual run, and both write their state into the offsite state directory. A deep check that starts while another is already running should step aside: print one plain line, do nothing, and exit 0. The quick check against receipts writes nothing there, so it should keep running freely. The summary line also reads "checked 1 copies", which should be singular. A wrong offsite secret key should still give a one-line refusal that does not echo the key, and the textfile metric should record failure.

Right now `run_verify_command` goes straight from argument handling into building the run context and the report, whether or not `--deep` is set, and nothing serialises one verify against another. The deep path writes into the state directory, which the test sees as `offsite/verify-state`. Two deep runs at once could therefore interleave their writes. The summary printf also hard-codes "copies", even though the problem count beside it already switches between singular and plural.

I'll reuse the existing `push_lock` with its own lock name, `verify_lock_name`, rooted at `settings.state_dir`. A separate name probably keeps a verify from blocking or being blocked by a push. I'll take the lock only when `words.deep` is set. The shallow check writes nothing to the state directory, so locking it would only turn away harmless runs. There are two outcomes. If taking the lock fails outright, that is an error: exit 1 with a message naming DRUSVIK_OFFSITE_STATE_DIR. If the lock is held elsewhere, that is a normal event: print "verify lock held by another verify: nothing done", flush, and return 0, or 1 if the flush fails. That way a scheduler doesn't report an alarm just because runs overlap. The summary line gets the same ternary for copy/copies that problems already has.

The test should cover both parts. First, the credentials part: with a bad secret key, verify exits 1 and stderr is a single line starting "verify refused: " that does not contain the key. Stdout stays empty, and the textfile metric reads success 0. Second, the lock part: hold the verify lock from another `push_lock` and run `--deep`. It should exit 0 with the held message and leave no `verify-state` behind. A shallow run under the same held lock should still succeed and print "checked 1 copy …", which also covers the singular wording.